The program always opens on the logo, so a developer has no way to launch straight into the script check screen. No mode reaches that screen. I want a `--script-check` command-line switch that opens the window on the script check screen instead. Any other argument should print a usage line and exit. The headless play tool should accept the same switch so check sessions can be replayed.

Right now `main` takes no arguments and calls `WinMain()` with nothing to say how the program should start. `OnCreate` always sets `theApp->mode` to `AppMode::Logo`. The script check screen is not in the mode table, so no mode reaches it. The start has to carry an option down to the creation duties. I'll pass a small options struct through `WinMain` and `StartProgram` and stash it where `OnCreate` reads it. There it creates the `DebugScriptScreen` into `App::scriptCheck`. While that pointer exists, `RunFrame` runs the screen in place of the mode's handler, and the frame that changes the mode deletes it. I'm not adding a fake mode, because that would touch the mode table and the per-mode screens array.

The argument parsing in `main` stays strict. `--script-check` is the only switch it accepts. Anything else prints "usage: morivane [--script-check]" to stderr and returns 2, and the host is never built in that case. The options default to empty, so the harness and tests that call `Start()` with no arguments keep the logo start. The play tool parses the same flag and its usage text lists it. `Player` reports the mode as "ScriptCheck" while the screen is up. A test should confirm three things. A start with the option reports that state. The first mode write drops the screen. A start without the option still begins on the logo.